When installing, starting, stopping or removing the service fails, or a system shutdown or restart request is refused, the tool prints only a generic message such as "Unable to start service." or "Error installing … service." and gives no reason. The user cannot tell whether the service manager was unreachable, the operating system refused the operation, the service stopped again, or it was still starting when the wait ended. These outcomes should come back with the reason, and every message the user sees should carry it. That way a failed install, start or power request can be diagnosed without guessing.

Today the service-control layer and the manager on top of it pass plain bools. `InstallService`, `UninstallService` and `StartStopService` in CServiceMgr return whatever `serviceControl.InstallUnit`, `RemoveUnit`, `StartUnit` and `StopUnit` return. By the time the answer reaches a caller, only "worked" or "didn't" is left. The underlying errors are dropped: errno from file writes, the exit code of systemctl, GetLastError from the Windows service calls. The start path loses the most. After the start is queued, `StartStopService(true)` polls the state until it leaves start-pending and no job is queued, then returns `state == kServiceStateRunning`. Stopped, still pending and stop-pending all collapse into false.

The cause is the bool return type itself, so I want to replace it with a result value that carries a code, the action that failed and a reason. The lower layers return it too. `RunSystemctl` turns the child's outcome into a result. `WriteFileAtomically` records the errno-based failure before it removes the temp file. On Windows, `WithService` takes an action name so the failure reads like "start service X". Keeping bools and adding a "last error" accessor would be smaller, but it is fragile: the error has to be read before anything else overwrites it, and the chained calls in the manager would have to thread it through by hand. A value the caller must inspect is clearer, and `ok()` keeps the call sites nearly as short as before.

In `StartStopService`, a failure from `StartUnit` is now returned as-is. After polling, running maps to success. A state still start-pending when the loop ends maps to a timed-out code. Anything else maps to a plain failure. A small helper turns the state into a phrase: it stopped again, it was still starting when the wait ended, it is stopping, or its state could not be read. The default branch covers unknown or unreadable states, so no input is left without a message. The stop branch keeps its debug print, now keyed on `ok()`.

Some callers deliberately ignore the outcome, and I want that visible. In `ServiceMain`, `SetRestartOnFailure` is best effort: without it the service still runs, it just isn't restarted, so I cast it to void with a comment. `HandleSystemPowerOption` also discards the stop result before asking for the power change. `RequestPower`, though, should report a refusal. It should print an error naming "power off" or "restart", followed by the reason line, and then reset the colour. When `OnServiceStart` returns nonzero, the service output should also carry a reason. For that I add a virtual-style hook, `ServiceStartFailure`, that defaults to success, and append its `ReasonLine()` to the existing message in both `ServiceMain` and `RunConsoleTest`.

Other places have to follow. `ReportStartAfterInstall` takes the result and appends its reason to the warning branches. The "-run" path prints the reason after "Unable to start service." The install flow separates elevation failure from `InstallService` failure through a shared reporter. When elevation fails there is no reason to give, so that branch passes a success result. `ReasonLine()` probably needs to yield an empty string for success, so messages don't gain stray text. I still need to check that. The header declarations, the Linux and Windows control backends, and any other caller of these functions have to change together.

Tests should pin down four things. First, the mapping from the final polled state to the result code: running gives success, start-pending gives timed-out, stopped or stop-pending gives failure, each with the matching phrase. Second, that a failed `StartUnit` returns its own reason without polling. Third, that a failed atomic write reports the temp path and does not leave the temp file behind. Fourth, that a missing systemd runtime directory yields an unavailable result that names that directory.